Two separate places decode UTF-8 with their own hand-written loops: the service's UTF-8 validity check and the app's UTF-8 to Latin-1 conversion. Both carry the same lead-byte, continuation-byte, overlong, surrogate and range logic, so a fix in one can easily miss the other. I want one shared, tested UTF-8 decoding routine in the runtime library that both callers use, with their current behaviour kept.

Today IsValidUtf8 and Utf8ToLatin1 each classify the lead byte, collect 1 to 3 continuation bytes, and then check the result against a kMin table, the 0x10FFFF ceiling and the D800–DFFF surrogate range. The only real difference is the reaction to a failure. The validator returns false. The converter emits '?' and either skips one byte when the sequence is malformed, or skips the whole sequence when it decodes but the value is bad. To keep that split, I decode in two stages rather than returning a single yes or no. DecodeUtf8 returns the sequence length, or 0 for a bad lead byte, a truncated sequence or a missing continuation byte, and it fills in the raw code point. IsValidUtf8Value(cp, n) then judges overlong forms, the range and surrogates. The C1-control rejection stays in the service, because it is policy rather than UTF-8.

The test in the rtl text test file should cover both stages. It needs lengths 1 to 4 with their code points, and decoded-but-invalid values: an overlong form, a surrogate, and 0x110000. It also needs the three zero-length cases: a stray continuation byte, a truncated sequence, and a bad second byte.